The new-folder dialog's tests over real temporary folders carry more weight than they need. They list a long run of single Qt headers and include a file-system header they may not need. A one-line override is spread over several lines. The NUL-character name is built in a separate variable away from the case it serves. The help-topic loop spends four lines on each control. Alongside a wider tidying of the main-window and preview tests, I want this file shorter and easier to read. It must check exactly the same behaviour: every case, every expectation and every failure message that names the control.

The file opens with nine separate Qt includes: QAccessible, QApplication, QCheckBox, QDir, QInputMethodEvent, QLabel, QLineEdit, QPushButton and QTemporaryDir. It also includes "shared/FileSystem.h". The neighbouring test support is moving to the module headers, with QtWidgets and QtTest replacing long include lists. I'll do the same here and use QtWidgets alone, which covers every class this file touches, QTemporaryDir and QInputMethodEvent included. The fixture builds the dialog with NativeFileSystem(), so dropping "shared/FileSystem.h" only works if that name arrives another way. It probably comes through DialogTestSupport.h or Frm_Mkdir.h, and I need to confirm that before removing the include, or the build breaks.

The Fixture's SetDestinationFolder override records "set " and stores the path. It takes four lines for two statements. A single line with a comma expression keeps the order the same: the call is recorded first, then the destination is assigned. The expected call strings, such as "set A_Dir F_Dir ", still depend on that order, so it must not change.

In the main table test, a local nul string sits above the cases, with a trailing comment saying it must not become "ab". I'll build that QString inside the NulCharacter row instead, from "ab", QChar(0) and "cd". The warning moves into the comment that explains the tuple's columns. The row still expects the folder not to be made and no calls to the main window. The edge case is unchanged: a name with an embedded NUL must be refused, not cut short to "ab" and created. Because the string is built with QChar(0) and not parsed from a C string, the NUL and "cd" stay in the QString, so the case still tests what it claims to.

The help-topic loop looks up each named control with findChild, asserts that it exists, and checks that its whatsThis contains the Japanese heading. The failure message prints only the text. I'll read the whatsThis text once into a local and put both the control name and the text into the EXPECT message, so a failure says which control it was. This does drop the separate ASSERT_TRUE on the widget, and a renamed or missing control would then dereference null. That is a real cost. Before settling on it I'll check that the object names used, Chk_Cd_Nowfolder, Cmd_Make, Cmd_Cancel and the others in the list, are set in the dialog. If keeping the guard turns out to be cheap, I'll keep it.

Nothing outside the tests changes. The dialog, MkdirHost and the table of cases stay as they are. The tidied main-window fixture uses the same module includes, which keeps the style consistent with it.

To check the work, every case row must still run with the same labels and expectations, including RootLikeSwitch, NormalSwitch, Existing, ParentName, MissingIntermediate, NulCharacter, Cancelled and EmptyName. The help-topic and Japanese input checks must still pass. If I deliberately break a heading, the failure message should now name the control.